When a page misreads a letter the same way throughout, only the doubtful words' glyphs as first read take those misreadings into account. The joined and cut glyphs tried when a word is read again should weigh them too, whichever classifier the caller passes.

Today ReadWordsAgain wraps the classifier in Adapted, which runs SpreadOverMisreadings over every batch, and hands that wrapper to ReadDoubtfulWordsAgain along with the misreadings pointer. So the misreadings arrive twice, by two routes. The joins and cuts only see them because of the wrapper. A caller that passes misreadings with a plain classifier gets them spread over the first-read glyphs but not over the joins and cuts. Any other classify call made down that path probably gets spread without saying so.

I'd rather make it explicit. ReadCandidates takes the PageMisreadings pointer and spreads each candidate's readings right after they are copied out of the batch. ReadDoubtfulWordsAgain passes its own pointer through, and ReadWordsAgain drops Adapted and passes the plain classifier. A null pointer means no spreading, so callers without misreadings are unchanged. Candidates marked leftOut are skipped before the spread and before k advances, so the readings still pair with the right candidates. The header comment needs to mention joins and cuts. A test should give ReadDoubtfulWordsAgain a plain classifier and a misreading, check that a join or cut candidate's readings are spread, check that a null pointer leaves them as classified, and check that ReadWordsAgain settles words as it did before.